When a logout or SIGTERM/SIGHUP arrives while the programs are still starting, before the window exists, the program is cut off by the signal instead of ending cleanly. It should return 0, leave settings untouched and leave no temporary folder behind. Also, a signal while a running transfer has a message box open should not hang the close.

Today QuitOnSignals does everything at once. It creates the pipe, builds the QuitCloser and installs the handlers, and main calls it only after the form is constructed. A signal before that point meets the default action and kills the process mid-start-up, which can leave a temp folder behind. I am splitting out CatchQuitSignals, called first in main, which only notes the signal: it creates the pipe and installs onQuitSignal, keeps skipping signals that were ignored at start (nohup), and is idempotent. QuitOnSignals then calls it and builds the closer, and the byte already in the pipe gets served by the event loop. Both mains also check QuitRequested before show() and return 0, since the user has changed nothing to store.

Separately, while stopWork_ still reports running, a message box the work itself opened would keep it from ever stopping. So I reject only a QMessageBox that is the active modal. The dialogs hosting the work have to stay. Tests should cover a signal sent right when the settings file is first opened (exit 0, normal exit, ini unchanged, tmp empty) and a signal while the open dialog is up.